The decoder assumes fixed proportions between the gap inside a character, the gap between characters and the gap between words. Many real senders do not follow them. Farnsworth spacing stretches the character gaps toward the usual word gap, so words get broken up. A hand-sender's short word gaps (around five dots) fall below the word split, so words run together. The decoder should learn each sender's own character and word spacing from what it hears, so that spaces land where the sender put them. It must not invent word breaks in noise or during pauses.

Right now TimingClassifier splits gaps at geometric means. The split between an element gap and a character gap is sqrt(m_elementGap * m_characterGap). The split between a character gap and a word gap is sqrt(m_characterGap * m_wordGap). That second expression is written out by hand in gap(), idle() and endCharacter(). Nothing in this file fits m_characterGap and m_wordGap to the gaps that actually arrive between characters. So a Farnsworth 20/10 sender, whose character gaps are long, crosses the word split between letters. A hand-sender with five-dot word gaps never reaches it. First I'll move the word split into one wordSplit() helper, so all three places follow whatever is learnt.

To learn the spacing, I'll keep a ring of the most recent gaps longer than firstSplit, up to kSpacingGaps, stored as logs because timing errors are proportional. Once at least kMinSpacingGaps have arrived, I sort them and try every cut that leaves at least kMinGroup on each side. I keep the cut that maximises n(N−n)(mean difference)², which is Otsu's between-group measure on the log scale. I prefer this to growing the existing two-cluster centring helper. The question here is not only where the two groups lie but whether there are two groups at all. Text with few word gaps, or evenly spaced keying, must leave the old values alone. So I accept the cut only when the between-group sum is at least kParted of the total spread (compared as best ≥ kParted·N·spread). In other words, most of the variance has to lie between the groups.

There are further guards. The word group's mean must be at least kWordOverCharacter times the character group's. The character group must be at least kCharacterOverElement element gaps long, so stray element gaps cannot drag the character gap down. Even after a fit, m_characterGap stays at least 1.8 element gaps, and m_wordGap is clamped to between 1.4 and 4 character gaps. A bad fit therefore cannot push the splits anywhere absurd. A gap longer than kPauseWordGaps word gaps is an operator's pause and is not recorded. Nothing is recorded while m_quality is below kResyncQuality, since noise cuts runs into meaningless gaps then. kMinGroup of 2 means one long pause cannot form a word group by itself.

The learnt ring has to survive startFrom(), the same as the other learnt lengths. So I'll copy m_spacing and m_spacingNext there, or a restart would forget the sender's spacing. The header needs the new members, the helper declarations, and <algorithm>/<cmath> for std::min and std::sqrt.

While I'm in decideOnAmplitudes I also need to fix something. When the contrast is above kSoftContrast and no character is held over a gap, it returns true to keep the keyed timing. But it does not set m_decidedFrom and m_decidedTo. Their readers then probably see stale edges or the amplitudes' nominal ones rather than the real start and end. I'll set them to start and end before returning. I still need to check how those fields are consumed later.

The bench should gain cases with Farnsworth 20/10, hand-sent word gaps of 5 dots, a weighted keyer and a deep fade. Tests should pin down that Farnsworth text keeps its words whole and that short hand-sent word gaps still produce spaces. They should also check that uniformly spaced text or a long pause moves neither split, and that the split stays put at low quality. Clean and noisy cases that already pass should keep their error rates.